Our GUI tests each carry their own copy of the "person at the screen" helpers: finding a visible window or dialog, waiting for it to go idle, reading control text, clicking, typing, pressing keys and reading list or combo entries. The transfer-window tests, the dialog-template tests and the message-box helper each do this slightly differently, and fixes drift between them. One shared set should serve them all.

Separately, a transfer-test application whose body is paused waiting to be resumed waits forever. If a test fails or returns early, the run hangs. A paused body must be released when the test gives up.

This file holds the application side of the transfer-window tests. `App` runs a thread with its own top-level window, opens a port and calls the body. `pause()` and `run()` both use `waitDispatching`, which calls `MsgWaitForMultipleObjects` with `INFINITE` and keeps pumping messages until the event fires. The same file also defines a whole toolkit of person helpers: `waitForWindow`, `waitGone`, `settle`, `text`, `itemText`, `itemNumber`, `click`, `key`, `waitForDialog` and `comboItems`. The dialog-template test support has its own near-identical versions with different signatures and buffer sizes, and the message-box helper hand-rolls the same find/settle/read/press sequence.

I am moving all of that into a shared `gui` driver header and namespace and deleting the local copies here. This file keeps only what is really about the transfer application: `App`, `bar` and `follow`. Those still read dialog fields, so I pull in `gui::itemText` with a using-declaration rather than qualifying every call. The header is renamed from `driver.h` to `transfer_app.h` so its name says what it holds, and it includes the shared driver. Callers change along with it. The upload tests drop their local `type`, `clickAt` and `listItems`, use the shared list helpers, and call `waitForWindow(title, "#32770")` where they used `waitForDialog`. The old `waitForDialog` accepted an `except` window, so any caller that relied on skipping an already-open dialog still needs a look. So do any remaining users of `itemNumber` and `comboItems`, to confirm the shared driver covers them.

The hang comes from `pause()` waiting forever on `resume_`, while the destructor signals only `finished_`. A test that fails an assertion before calling `resume()` leaves the app thread stuck in the body. `run()` never reaches its own wait, and the join in `~App` blocks. I give `waitDispatching` a timeout in milliseconds and have `pause()` use 60000. I also make the destructor set `resume_` before `finished_`, so a paused body continues, returns, and then `run()` sees `finished_` already set. The timeout is a backstop for a body paused while the test is still alive but stuck elsewhere. I could have made the destructor alone responsible, but a bounded wait also protects against a test that never reaches destruction.

Inside the loop I measure elapsed time with `GetTickCount` and unsigned subtraction, which stays correct across wraparound. I return once `spent >= ms` and pass `ms - spent` as the remaining wait. I also change the exit test: the loop now returns on anything other than `WAIT_OBJECT_0 + 1`. The event firing, a timeout and `WAIT_FAILED` all end the wait, and only "messages arrived" loops back to pump. That avoids spinning on a failed wait. `run()` passes `INFINITE` explicitly. With `ms` at `INFINITE` the remaining time handed to the wait is exactly `INFINITE` while no time has passed and just under it afterwards, which in practice is an effectively unbounded wait, and `spent >= ms` never triggers.

The header comment on `pause()` should say it may also end because the test gave up on the application. The upload test file should note that it means `tw::App`, not a `gui::App`, since both names will now be visible there.

A test should pin down that a body calling `pause()` with no matching `resume()` no longer hangs. Destroying the `App` must join promptly, and the body must observe a return from `pause()`. The existing upload and download tests should pass unchanged on top of the shared helpers. That confirms the dialog lookup, the settle-after-input behaviour and the list clicking still find and drive the same windows.